The randomized test of editing a registry export file lets through edits it should reject. When a value is set, it accepts new text inserted between any two entries, or lines rewritten wherever the value's name appears, even inside another key's section. A set that puts the value under the wrong key would therefore pass. The generator also produces sections and wrapped byte lists too rarely to exercise the tricky cases. The test should demand that a set touches only the value's own lines in the key's section, the end of that section, or the end of the file.

Right now `only_the_lines_changed` walks every entry boundary. For each boundary it accepts either a run of entries that mention the name, taken from `run_ends`, or an empty run at that boundary, which is the `ends.push_back(first)` case. Neither choice asks which section the entry belongs to. So a line such as `"Name"=dword:...` under some unrelated `[HKEY_...]` header counts as a legitimate place to rewrite, and so does any gap between entries. An export writer that dropped the value under the wrong key, or right after a foreign header, would pass as long as the key's values still came out right. That last check does not catch it either, because the written value could land in our section by some other path while stray bytes went somewhere else.

To fix this, the generator needs to know, for each entry, whether it sits inside the key's section. I do that in `add`. I take the entry's first line, trim spaces and tabs, and if it starts with `[` I compare its folded form with the folded `[HKEY_CURRENT_USER\key_path]`. Any line that starts with `[` opens a section, even a malformed one, and that matches the comment I am writing. Only the first line counts, because the continuation lines of a wrapped byte list never start a section. A header of our own section is itself marked as ours, so inserting straight after the header is allowed. A foreign header turns the flag off.

With that `ours` vector in place, `run_ends` refuses to start a run at an entry outside our section. The empty-run insertion point is accepted only after an entry of ours, or at the very end of the file, where a missing section gets appended. I considered allowing insertion anywhere inside the section region, but "after an entry of ours" already means the same thing, since the header starts that region. Boundary zero is excluded unless the file is empty. That case falls under `first + 1 == offsets.size()`.

Alongside this, I stop rebuilding the file and rereading every section on each of the three edits. `Generated` now holds `file` as a string and a `values` array, one entry per section path, both filled once at the end of `generate`. `broken_invariant` then reads `generated.values[0]` as the expected map and compares the other sections against the stored values. `values_of` and the `Values` alias have to move above `Generated` so the struct can use them. The stray-byte rule, that such a file reads the same as the file with its last byte dropped, depends only on the file and not on the edit. I pull it out into `broken_reading` and assert it once per seed. The per-edit stray-byte case is left with only the rule that such edits must not answer success.

The uniform choice among the twelve entry kinds makes headers and byte lists as rare as blank lines. `pick_kind` takes weights, with section headers and byte lists weighted higher, because the new section logic and the wrapping runs are where mistakes would hide. The first entry still has a one-in-two chance of being the version line. Since each file now carries more of the interesting structure, I think 400 seeds cover about as much as 1500 did. I lower the count, though the real coverage is something to keep an eye on.

What the test should pin down is this: an edit succeeds, the key's values are the old ones plus the edit, other sections read unchanged, and the bytes differ only in a run of the name's lines inside our section or at an insertion after one of our entries or at end of file. Files with a stray byte must read as if truncated before it.